The hand-placed lines notice at the bottom of the grader form looks like an editable text box, and it is taller than its text needs. Make it read as plain text and make the form shorter. When the notice is too long to fit, the full wording must still be readable somewhere.

Today DoDataExchange sets IDC_HAND_LINES through setText. The text is HandLinesNotice() with its first character swapped for "P", or empty. In the form template that control is a DI_EDITTEXT box, 20 units high, at y 327. That looks like an input field, and it pushes the form height to 349. I am changing it to a DI_LTEXT label 8 units high at y 323 and cutting the form to 331. At 167 units wide, the label will clip long notices. So I need the actual QLabel, not setText, to set a tooltip with the full text.

I will fetch the widget with qobject_cast<QLabel*>(GetControl(IDC_HAND_LINES)) and skip it if the cast fails. I keep the same "P" + mid(1) rule, now done as a QString. The tooltip copies the label's text, so an empty notice leaves the tooltip empty as well. The frame test that checks FormSize has to expect 331 in place of 349. It would also be worth testing that the tooltip matches the label text.